The benchmark suite for the large package (1,000,000 rows × 8 columns) measures only opening it to the first painted grid and running a GROUP BY query. Nothing shows what happens to the process's memory when a user opens that package, closes its query window, and repeats this. A leak there would go unnoticed until someone's session grows without bound. I want a benchmark that opens and closes the package several times through the viewer's own paths. It should report resident memory after each step, so a regression in freeing a closed window shows up as numbers.

The benchmark file already builds the package once and has a `Viewer` fixture wrapping a main window. `BM_OpenPackageToFirstPaint` drives `openPackage` from that window. The main window can now close a single tab through `closeQueryWindow(index)`, which goes through the query window closer and returns true once the tab and its window are gone. That gives me a public call from the benchmark that follows the same path as the "Close query window" command. I prefer it over `closeAllQueryWindows`, which skips the closer and so would not test what a user triggers.

To measure memory I read VmRSS from /proc/self/status and convert kB to MB. If the file cannot be opened, I return -1 instead of failing. The benchmarks already assume an offscreen Qt on a Linux-like system, so this probably suffices. Doing it in-process avoids another QProcess. A simpler option would be a single counter for the difference between start and end. That hides the shape, though. I record RSS before anything opens, then after each open and each close, for five rounds. The key ratio is the memory after the last close divided by the memory after the first open. A steady ratio means closing gives memory back. Growth across rounds points to a leak even if the allocator keeps some pages.

On edge cases: a close can fail, for example if the closer asks about changed notes and gets no confirmation. In that case I call SkipWithError and return, so no counters are computed from half-filled vectors. That matters because `closed.back()` on an empty vector would be undefined. I call processEvents after each open and close so deferred deletions run before sampling. The benchmark runs one iteration with real time, since repeats would only multiply the rounds. The top comment has to mention the new measurement, and QFile needs including.

What this should pin down is that five open and close cycles leave the resident memory after the final close comparable to the memory after the first open. It should also show that every close succeeds, with no error path taken.